Starting and stopping the preview, sound output and recording graphs is not ordered carefully enough. Samples from the capture graph are forwarded to a partner's source while that partner's graph is still being built. When a partner stops, its graph is torn down while its source is still attached, and possibly still forwarding. If the preview source cannot be attached, the preview is left half set up. These races can crash or hang a capture thread during start, stop or failure. Each partner should receive samples only while it is running, and should be fully off its feeds before it is dismantled.

Today `Attach` only joins a source to its sinker. Each start path then turns forwarding on, calls `BuildGraph` and only afterwards calls `Run`. So a capture thread can push samples into a source whose downstream filters are being connected. That is the wrong order: forwarding should come on last, after `Run`, which is already the rule `Freeze` follows when it unfreezes. The stop paths are also uneven. `StartPreview` with no owner and `SetSoundOut` call `StopAndTeardown` and detach only afterwards, and neither turns forwarding off. `StartCapture`'s `stop` lambda stops before detaching, but it too leaves forwarding alone. `StopDeviceGraphs` tears down the capture graph and the partner graphs before detaching anything.

The order I want for taking a partner off its feeds has four steps. First, forwarding goes off so no new sample is passed on. Second, `Stop` frees a delivery that is blocked waiting for the partner's buffer. Third, `Detach` waits for any delivery still in progress. Only then does `TeardownGraph` take the connections apart. Detaching before stopping could deadlock, because detach waits on a delivery that is itself waiting for a buffer only `Stop` releases. Tearing down before detaching lets a late delivery reach filters that are gone. Starting mirrors this: attach with forwarding explicitly off, build, run, and only then turn forwarding on.

I could patch each call site in place, but the four paths would drift again. Instead I'll describe each sinker/source pair as a small `Feed` value and give the helpers lists of feeds: set forwarding, detach, attach (which forces forwarding off before each attach), stop-a-partner and run-a-partner. `StopPartner` takes an optional result so failure paths can return through it. `Freeze` also takes feeds, using a null sinker, since it only toggles forwarding. The unfreeze branch becomes `RunPartner`.

Edge cases follow from the helpers. If attaching the preview source fails, `StartPreview` now cleans up through `StopPartner` instead of leaving things half done. Sound and recording share one failure path covering attach, `SetOutput` and `BuildGraph`. For recording without audio, only the video feed is attached, but stopping still names both feeds. That is fine because `Detach` skips a null sinker or source, and I expect a sinker's `Detach` to tolerate a source that was never attached, though that still needs a look. `Attach` returns `E_POINTER` on a null source as before. `StopDeviceGraphs` keeps forwarding off first and stops the partners before the capture graph. It then stops the capture graph, detaches all four feeds, and only then tears down the capture graph and the partners.

Behaviour visible to callers changes slightly. When the device is run again while the preview is frozen, the preview graph runs but its source stays off, and it may show a frame it was holding. So the preview test should not expect the exact pre-run picture. It should wait until the window stands still, and reuse that check both after freezing and after the device run. I'll factor it into a test helper with a longer settling wait.

The tests should pin down several things. Freezing stops the picture, and after a device run the picture stands still until unfreeze, then changes again. For recording, the sound track is captured in real time, so its length should come out near three seconds. The container duration can only get shorter when a loaded machine drops frames, so its lower bound should be loosened while the upper bound stays. Start/stop and failure cycles for preview, sound and recording should keep passing without hangs.